When an index is opened for exclusive use, every page it touches today is read from the file into a cache slot. That costs a read and fresh memory for each page, even when the whole file would easily fit within the cache bound. Such an index should instead read its pages directly from the system's cache of the file, paying nothing for pages it never uses. The memory it can take must still count fully against the per-index and process-wide bounds. Shared use, files on other machines, and files too large for the room left keep working as they do now.

Today each `Page` carries its bytes inline, a 64-byte-aligned array of `kNtxPageSize`, and lives in a slot drawn from the shared `SlotPool`. `pages_` maps a page number to the slot holding it, or to null. `loadPage` fills a free slot from the file. Both the bound and the accounting count `sizeof(Page)` per slot, through `g_slotsHeld`, `slotLimit` and `cacheBytes`. So in exclusive use, a small index that fits under the bound many times over still pays a read and a fresh slot for every page it visits.

I want an exclusive index whose file fits in the room left to be read through a copy-on-write mapping of the file. The OS layer probably needs a `mapCopy`/`unmapCopy` pair for this: a private, writable view that returns null for remote file systems or when mapping fails. To let a page live either in a slot or in the view, `Page` has to hold a `data` pointer instead of the array. The buffer moves into a new `Slot` that pairs the buffer with its `Page`. The pool now sizes and aligns by `Slot`, and it takes back `p->data`, which is the slot's first bytes.

`openView` builds `viewPages_` for pages 1 and up and points `pages_` at them. It skips page 0, the header. Pages past the view's end still go to slots.

A mapping is preferable to eagerly reading the whole file into slots, because untouched pages cost nothing. Copy-on-write rather than a shared writable map keeps changes private until the normal write path writes them.

The view counts whole. `g_viewBytes` and `viewBytes_` are added to `cacheBytes` and `totalCacheBytes`. `heldSlots` rounds the view bytes up to slots. `slotLimit` subtracts the index's own view from both its own bound and its even share.

The view opens only when the index is not shared and `whole_` is set. The file must be at least two pages. It must also fit both the process room and what the index's own bound leaves.

Several edge cases need care.

Inner pages found in the view move to a slot on first validation. A walk through every level would otherwise miss address translations in small memory pages, while slots lie in large ones.

When a slot holding a view page is released, its bytes must be copied back into the view page. If a neighbour's change has already made that memory page private, the view no longer reflects the file, so it cannot be trusted to show what the slot wrote. `pages_` then points back at the view page instead of going null.

`closeView` drops dirty view pages from `dirty_`. `dropCache` closes the view. The rewrite path cuts the file back, and a view must never outlive a file shorter than itself, so `rewrite` reopens the view after `readHeader`. `setCacheLimit` also reopens it and resets `peakBytes_`, so the peak means "since opened or bound set"; the header comment should say so. The destructor closes the view before giving slots back.

Tests should pin down several things. Shared use reports zero cache bytes. An exclusive index that fits reports exactly its file size right after open, and the process total grows by the same amount. A second index with no room left reports zero and still walks correctly. Both walks return the same entries, and the total stays within the bound. Closing an index gives its bytes back.

A second test should change pages inside the view, add pages past its end, and reuse free-list pages inside it under a tight bound, then check that everything reaches the file. It should also check that a rewrite replaces the view.